The developer window opens, but it is empty apart from days passing. Players need to be able to write programs for sale there: choose a programming language, choose a kind of program, and watch the work advance on a progress gauge while the days go by.

Today TfDeveloper is only a constructor on top of ActivityWindow, so the window opens and time runs, but there is nothing to do in it. The header has to declare what the window holds. That is a row of language radio buttons, sized by kLanguageCount from the developer state so the window and the game agree on how many languages exist. It also needs an ItemList of program kinds and a QProgressBar for the work done. The handlers FormActivate, LanguageClick(int) and ProjectClick(int) are slots, in the same style as the internet window.

I override FormActivate, not FormShow. Probably the knowledge the player has, and the chosen language, can change while the window stays open, so the enabled items should refresh each time the window comes forward. The language buttons go in a std::array and not a QButtonGroup, so each index maps straight to a language.

The screenshot harness should pin this down. It sets IdeId and some Knowledge, activates the window, clicks "ideKylix", then clicks "devOS". After enough ticks it hovers over "devBrowser" and saves a screenshot. So those object names must exist.